When an Enigma2 or VDR channel list has no service that the chosen satellite or type lets through, the job should be refused up front. The refusal should give the reason, before any port is opened, instead of going ahead with nothing to convert.

For a file that ListKindOfFile recognises as a list, CheckListContent runs only CheckChoice and then returns. A list that parses fine but has no service inside the user's choice (for example a 13E lamedb sent with 28.2E) is therefore accepted, and the job goes ahead with nothing to send. The reader, ReadChannelList, already produces a refusal string explaining why nothing can be converted. The simplest reliable check is to run that same read during job checking with a NullProgressBar and report its refusal as a JobProblem::ListChoice. Recounting services separately would drift from the converter's rules. I free the records with ReleaseSdxList right away because only the verdict matters here.

I run this only when CheckChoice found no problems. An invalid choice would otherwise give a second, confusing refusal, and the read would be wasted. A test should pin the order: a send whose choice covers none of the services exits with code 5 and prints the "has no service that can be converted" reason before any port is opened. The same list with a matching satellite should still convert and send.